The soft-float and x87 reference paths reinterpret a double's bits through the standard library's bit-cast facility. Where that facility is not available, these files fail to compile. The code should build without depending on it, and the bit patterns it produces must stay exactly the same.

Today the Soft dispatcher calls std::bit_cast in two places. For ToDouble it turns the double result of soft::ToDouble into a uint64 word. For FromDouble it reads a.Significand as a double before passing it to soft::FromDouble. The X87 reference does the same kind of reinterpretation in two places: when it sets up the volatile double d, and on its ToDouble path. std::bit_cast probably needs a C++20 library that not every toolchain provides, so I am routing all of these through a project helper, soft::BitCast. That helper has to be added or checked in the soft namespace. Most likely it is a memcpy-based template that is constrained to types of equal size.

I prefer this to preprocessor guards at each call site, because one helper keeps Soft and X87 in step. The helper has to keep every bit intact, including NaN payloads and signalling NaNs, negative zero and subnormals. A test should round-trip such patterns through ToDouble and FromDouble and compare the words exactly against the earlier behaviour.